Some source files in the Windows utilities don't match the project's formatting conventions, such as the line-length limit and how trailing comments line up. Bring the autostart registration code into line with the formatter's output so reformatting doesn't keep producing noise, and leave behaviour unchanged.

In autostart_register, the assignment to result from RegSetValueExA is wrapped so the call starts right after "result =" and its arguments are aligned under the opening parenthesis, with the ternary's 1 and -1 indented to match. That is not how the formatter lays it out with the current column limit. The formatter wants the whole right-hand side moved to a new line after "result =". Then the name, type and reinterpret_cast of command.c_str() fit on one line, the size argument wraps under the open parenthesis, and the ? 1 : -1 arms sit one level deeper. The other sources get the same treatment: comment alignment on the fw_result constants, long GUARD_LOG calls wrapped, and the FirewallBackend::create call re-broken.

I am only reformatting, not restructuring. Splitting the comparison into a separate status variable would read more clearly, but it would mix a logic edit into a formatting pass. Nothing semantic changes: the same arguments, the size of command.size() + 1, the ERROR_SUCCESS check, and RegCloseKey always being called. Existing tests should pass as they are. The useful check is that running the formatter again leaves the file untouched.